The Settings menu entries "Coordinate Settings", "Display Setting", "Temprature Data" and "Software Setting" do nothing today. The axis ranges from the settings file are also never applied, neither at start-up nor to slots added later. Users need these entries to work, and every device slot's graph should take the configured ranges and colours.

Today the main window holds only the `Preferences`. The path of "ondrel.ini" lives in a local inside the constructor, and `selectSavedPort` rebuilds that path each time it reads the port. The settings commands need the path, and so do the tests of the settings dialogs, so the window should keep it in a member behind a `settingsFile()` accessor. The axis ranges read at start-up also have nowhere to live. As a result, `applyLook` and `copyLook` cannot give an added slot the configured ranges. I'll keep an `AxisRanges` member next to `m_prefs` and expose it by reference so the coordinate dialog can update it. Storing it once is better than re-reading the file for every new slot.

The "Temprature Data" tick should follow the preference, not the action's own toggle. That needs a setter on the window which writes nothing to the file. The coordinate dialog reports bad input ("提示"). It gets a replaceable `std::function` callback so tests can catch the message instead of a modal box, and when the callback is empty the dialog's own box is used. Tests should pin down that an added slot takes the stored ranges, and that the tick tracks the preference.